Everything the form window draws, and the choice of what a tick repaints, is written directly against QPainter. Tests therefore cannot see what is actually painted without a real window. In particular, nobody can check that the projector ("hall") look really gives readable contrast for the panel text, the row frames and the packet outlines. The look also covers only the packet markers. I want the drawing and the repaint decisions to be checkable in tests by recording what is painted. The look should apply to the whole drawing. On screen the result must look and repaint the same as it does now.

Today `FormCanvas` builds a `FormPainter` from the form, the `TwipsTransform` and a `Layout::PacketLook`, and paints with it. `PaintStill` fills the cached still image, and `PaintMoving` draws the packet markers, through `sprites_` unless the picture must be sharp. For repaints, the canvas keeps a `DrawnPacket` per slot with visibility, area, colours and width, plus the last status caption. `Changed` compares each packet against that record, adds the old and new areas to a `DirtyArea`, and adds the status area when the caption differs. All of this depends on Qt types, so a test has no way to ask what colours were laid down where.

The cause is that the scene logic and the painting backend are one piece. I want to move the scene into a Qt-free layer: a `FormScene` built from the form, the transform's core and a `Look`, and a `TickRepaint` that owns the drawn-packet and status bookkeeping and returns plain `PixelRect`s. That layer draws onto an abstract `Canvas`. In the window, `QtCanvas` draws shapes directly and `SpriteCanvas` draws markers from the sprite cache. In tests, a recording canvas can log every fill, line and text along with its colour. I could instead keep `FormPainter` and test it through an offscreen QImage, but judging contrast from pixels is fragile, and the repaint bookkeeping would stay tangled with Qt.

`Changed` now receives a vector of rectangles and has to turn it into a `QRegion`. I will merge the rectangles pairwise, then merge the pairs, rather than uniting them one at a time into a region that keeps growing. Each union then works on regions of similar size. An odd element out is carried up to the next round unchanged, and an empty list yields an empty region. `Invalidate(true)` still clears the sprites and must now call `repaint_.Drawn` with the current scene, so that the next tick wipes markers from where the new scale placed them.

In `Paint`, the sharp path and the whole-window path stay as they are. I choose the canvas there: shapes when `sharp` is set, sprites otherwise. Then I convert the `QRegion`'s rectangles into `PixelRect`s for `PaintMoving`. In `PaintChanges`, a single `SpriteCanvas` is built once, with the whole-number ratio when drawing in device pixels and 0 otherwise. It replaces the separate `PaintMoving` overloads that took a whole-pixel argument. The explicit antialiasing hint leaves this function. I still need to confirm that the canvas sets it where shapes are drawn, or markers could come out jagged. The clip-per-rectangle copying of `still_` stays as it is.

Because the look now colours the whole drawing and not just the packets, `SetLook` must mark the still image stale as well as clearing the sprites. Without that, switching looks would leave panels and lines in the old colours until some unrelated invalidation happened. The header changes to hold a `Look` defaulting to `kPlainLook` and a `TickRepaint`, and it loses the `DrawnPacket` struct. `PacketSprites` has to render from a marker shape instead of a transform, a packet and a look. `TwipsTransform` probably needs a `Core()` accessor that yields the Qt-free transform.

A test should record a painted scene in the projector look after enough actions to produce true and stale costs, clocks, frames and a broken link. It should then check that each text has at least 4.5:1 contrast against its panel ground, frames at least 3:1, and packet outlines at least 3:1 against the lines they cross and the form. It should also record which kinds were judged, so no check passes with nothing to check. Separately, it is worth confirming that `TickRepaint` reports the old and new area of a moved packet and the status area when the caption changes.